When a run fails, the output layer can leave files on disk without saying so. It drops a staging file it could not remove, which may hold decrypted plaintext, and forgets its name. It says nothing of a new file it could not take off its name, or of new content still standing where the old file could not be put back. Every file a failed run leaves should be named to the event handler by an Error event. With no handler, the commit should return a distinct status in place of the run's own, so the caller learns that something stays.

Today `removeOwn` returns nothing. It asks `qelFileIsAt` whether the path still holds the file this output wrote and unlinks it if so, ignoring the result. `qelJobDiscardOutput` calls it for the staging file and then frees the staging spec whatever happened. `takeBack` calls it for a new file placed at the target, and in `openFileOutput` a staging file whose identity could not be had is unlinked by name and its spec freed. So a staging file that survives its removal has no name left to report. `reportKept` only tells of backups and of appended files not cut back, and `qelJobCommitOutputs` returns the run's status unchanged, so with no handler the caller learns nothing.

The fix starts with `removeOwn` answering whether the file may still stand: true when it is gone or the name now holds something else, false when the look or the unlink failed. I can't build that on `qelFileIsAt`, because its single boolean probably folds "nothing there" and "could not look" together, and only the first is success. So I do the check inline with `qelFileLstat`. It does not follow a link, and an ENOENT from it counts as gone. After that comes a device and inode comparison, then `qelFileUnlink`, where ENOENT again counts as gone. When `output.inode` is 0 the identity was never had, so the staging file is removed by the name it was made under. That is the case `openFileOutput` hits, and there I zero `device` and `inode` first and keep the staging spec whenever removal fails, so the discard that follows tries again and can name it.

Two flags on `QELJobOutput`, `stagingKept` and `placedKept`, carry what is left to the report. Discard sets `stagingKept` from the result of `removeOwn`. `takeBack` sets `placedKept` when a non-replacing placed file will not go. It also sets it, for a file this output placed, when it has a backup but the replaced file is no longer at the target. In that case the new content this output placed may still be at the name, alongside the backup already being kept.

`reportKept` then sends an Error event with the run's status for a kept staging file (its spec) and for a kept placed file or a file not cut back (the target spec). It still sends a Warning for a backup left after success and an Error for one left after failure. It returns whether a failed run left anything; a backup beside a successful run does not count. It clears all four flags and now frees the staging spec as well as the backup. `qelJobCommitOutputs` ORs those answers. When something was left and there is no handler, it returns `QELError_OutputLeftBehind` in place of the status, and the header comment has to say so.

Edge cases: `errno` must be read right after the failing file call, and I am relying on `qelFileLstat` and `qelFileUnlink` to set it. A placed file with a different identity at the name is someone else's and counts as gone. If no target spec is set, nothing about a placed file is reported.

Tests should sweep every pair of failing file-layer calls across a commit, including calls past the clean run's count, since a take-back makes more. Each run should be checked so that no old content is lost, and every file a failed run leaves is either named by an Error event or, with no handler, covered by the returned status. The test handler must record Error events that name an object whatever their status, because these events carry the run's status rather than `QELError_FileOpFailed`.